Printing a chart builds every page in memory before any of it is written, so a chart with thousands of sheets takes a great deal of memory and can run for a long time before it fails or finishes. Nothing says how many pages a chart will have until all of them exist, and there is no upper limit. I want chart pages to be made one at a time, as the output asks for them, with the page count known up front. Charts over 10,000 pages should be refused with a clear message that suggests choosing larger sheets or printing fewer of them.

Today `planChart` takes the picture, the sheet size, the options and the context and returns a `PagePlan` that holds every page. The cover, the sheet pages and the legend are all painted before anything goes to a PDF or a printer. Random choices between a colour's characters are also drawn during that planning. So memory grows with the number of sheets, and a caller cannot learn the total before paying for all of it. For a picture cut into 1×1 sheets, that total can run to tens of thousands of pages.

I plan to keep the chart's inputs in a state object and make pages lazily, one per call to `next()`, with `pageCount()` worked out at creation. The count has to match exactly what will be produced, so deciding which sheets stay must be cheap and separate from painting. That means checking "printOnlyChecked" against `checkedPages` and checking "skipWhitePages" against whether the sheet is all white. Both look only at the options and the colour map, not at fonts or text. The cover and the legend then add their pages. The state stores its own `ExtentCache`, and it has to rebuild that cache once the cell font size is known. So the cache should hold a pointer to the measure rather than a reference, which lets it be assigned.

I considered keeping `planChart` and just counting its result before rendering. That still builds everything, so it solves nothing. Another option is to cap the number of sheets in the grid. That would wrongly refuse a large picture where only a few sheets are checked or most are white. The cap therefore has to apply to the pages actually kept. `planChart` can remain as a convenience that drains the lazy source into a plan. The tests should then check that both routes agree on the page count.

The limit sits exactly at 10,000. A 100×100 picture in 1×1 sheets gives 10,000 pages and passes, but adding a cover makes 10,001 and is refused. A 101×100 picture is refused, unless only two sheets are checked or every sheet is white and skipped. In the second case only the cover remains. Zero pages is a valid result and should not be an error. Where a checked list is shorter than the sheet count, a missing entry counts as unchecked. The refusal message must contain "more than the 10000 pages" and should carry the advice about larger sheets.

Laziness changes when random numbers are drawn. Creating the source and making the cover must consume none. Making sheet (1,1) of the four-colour picture, with three 黒 dots and one 赤 dot, should consume one number per dot. With every draw at 0.9 and a colour that offers "●■", the chosen character is "■". The tests should pin this down by checking how much of the draw queue is left at each step.

The callers also need work. The PDF writer should pull pages as it goes, stop making pages after a failed write, and replace an existing file only when the output is whole. Chart images should be saved one at a time, and a failed save should name the files already written. The end-of-pages behaviour needs a test too: once the count is reached, `next()` keeps returning nothing. The main test covers several option combinations on the six-sheet four-colour picture and compares the counted, made and planned totals.